Two places that use libical each carry their own copy of the one-time setup that stops libical errors from aborting the process. One is the calendar export's encode, the other is the task codec. The copies can drift apart, and the next file to use libical would need a third copy. There should be a single shared setup that every libical user calls.

Right now CalendarExport::encode keeps its own static std::once_flag and uses std::call_once to run icalerror_set_errors_are_fatal(0). The task codec does the same in a local setUpLibical, which parse and VTodoCodec::write call. Their comments say it differently: one says bad input is left out, the other that it is refused. I could have one file expose its helper for the other, but that ties the exporter to the sync code. The shared libical bridge header already holds the Velmora::Ical helpers, Component and the date and UTC value converters. So the setup goes there as an inline Ical::setUp with one comment that covers both refusing and leaving out.

Since the function is inline, its function-local static once_flag is one object across all translation units. The call therefore still runs only once per process, and thread safety stays the same. The mutex includes move out of both users and into the header. Any other libical entry points, other than encode, parse and write, probably need a look to confirm they call setUp first. A test should feed malformed input to both the exporter and the codec. It should check that the process survives and the bad input is refused or left out, including the case where the exporter runs before any parse.